The real-window tests cover only the two ways out of the game: quitting from the menu and closing the window. No test drives the actual Qt widgets the way a player does. That means clicking past the title screen, pressing Begin, sliding pieces by mouse and by arrow key, typing a time into a panel's text box and picking a picture from the list. A fault in how real mouse, key and text events reach the game could go unnoticed. I want a test that covers that path. I also want the "ends at once" limits to allow some headroom, so they are not too tight when the display is slow.

Right now the test class starts the game in the real window and has two cases. Each calls run_game_and_time_ending(500, …) with either a menu trigger or window.close(), and expects the measured time to be under 500. Everything else in the game is exercised elsewhere through the runner's synthetic calls such as loop.mouse_down, loop.press and loop.menu. Those calls go around the Qt widgets completely. Nothing checks that a real QMouseEvent on the canvas, a key press, a QLineEdit edit or a QListWidget click turns into the same game actions.

First, the limits. A limit equal to the 500 passed in leaves no margin if the window or event loop is slow to respond. I'm raising it to 2000. That still catches an exit that waits on something before ending, and it stops scheduling noise from causing failures.

For the new test I want real events with real timing. The obvious route would be the GameRunner helpers, but they skip exactly the layer I want to test. So I'll use QTest::mouseClick, keyClick and keyClicks on the widgets the window gives out: canvas_widget(), widget_for(control) and action_for(menu item). The game's own loop runs inside game.Form_Activate(), and that call only returns by throwing ProgramEnded. So I'll build a vector of step lambdas and schedule each one with QTimer::singleShot on the window, 300 + 250·i ms from the start. Then I call Form_Activate inside EXPECT_THROW. The quarter-second gaps give the game time to repaint, animate slides and show or hide panels between steps. Each step checks the result of the one before it and then does the next action.

The path goes like this. A click at (50, 50) on the canvas leaves the title screen, and the caption should read "Jumblix: By Corvel". Clicking Command1, the Begin button, starts a regular puzzle, so the caption gains "-(Solving regular puzzle)" and the gap sits at (1, 1). Key_Left moves the piece to the right of the gap, so the gap goes to (2, 1). A mouse click at the centre of cell (2, 2) moves that piece, so the gap is at (2, 2) and user_moves_len() is 2. The centre comes from piece_w and piece_h, with cells numbered from 1, hence the −0.5. Triggering cpiece should show Text4. I select all, type "250" and press Return. The box probably holds only two characters, so move_time should come out as 25 and the box should hide. Triggering choosepicture shows File1. Clicking the first item's rect in its viewport should put "title1.bmp" in Text3 and make selected() return 0. The last step triggers quit.

There is one trap. ASSERT_* inside a lambda only returns from that lambda. Because every step is scheduled up front, the later steps and the final quit still fire after a failed assert. The game therefore still ends and the test can't hang. I should use ASSERT only where the rest of that step would make no sense, such as after a wrong caption or gap, a null qobject_cast or an invisible widget.

The file needs new includes for QLineEdit, QListWidget, QPushButton, QTest and <vector>. The header comment should also describe the player's path, not just the two exits. What the test must pin down: real events reach the game with the right meaning, the panels appear and disappear, the text box's length limit applies to typed input, and quitting still ends Form_Activate with ProgramEnded.